The creatures that the player rescues and collects into the chain still go by two names in the code. Some places say Blocklet, and others, such as the appear sound, say Zavadoruz. I want one name everywhere, Zavadoruz, in the header comments, the spawn limit, the per-pass count on the game state, the frame and burst names, and the test names. That way readers and tests stop mixing two names for the same creature.

Today this header opens by calling the creatures "Zavadoruz (Blocklets)". It declares the spawn cap as MaxBlocklets (12), says a loose Blocklet cannot be picked up for LooseSafeFrames, and documents that StepCreatures leaves its counts in blockletCount. Meanwhile the sound is already GameSound::ZavadoruzAppears. So the code mixes two names for the same creature, and I want to settle on Zavadoruz. In this header that means renaming the constant to MaxZavadoruz and rewording the comments on spawning and on the pass's counts. The value 12 and the behaviour stay the same. Only names and text change.

The rename carries into other files. GameState's blockletCount becomes zavadoruzCount. Then there are BlockletFrame, AddBlockletSpawnBurst, and the test names and comments that say Blocklet. I still need a search to make sure every use is caught, and in the same pass I'm giving AddCreature/AppendCreature a CreatureState parameter instead of a plain int. I'll keep the plural wording as "Zavadoruz" with no suffix. The tests should still pin down that the pass counts waiting, following and loose creatures together (3 in PassCountsZavadoruzAndGhosts), and that setting zavadoruzCount to MaxZavadoruz lets only ghosts spawn.